When the plot draws straight into the window's own pixels, every paint builds a fresh image over those pixels, so the painter used for rendering is set up anew on each paint. That is wasted work on a path meant to be cheap. Repeated paints should reuse that setup while the window's pixels under the plot stay where they are.

Today PaintStraight ends the window's painter and works out origin, the address of the pixel at offset in the window's backing image. It then wraps those pixels in a local QImage and calls Render on it. That image dies at the end of the call, so anything Render builds against it, probably a painter among other things, is made again on every paint. I'll keep the wrapping image in a member, m_straight, and make a new one only when the pixels move or change shape. That means checking whether its constBits differ from origin, or its size from area's size, or its bytesPerLine or format from the window's. If any differs, I rebuild it with the same constructor as before.

The member goes in the header with a comment explaining why it is kept. One thing I checked: constBits does not detach even on a non-const QImage, so the check itself copies nothing. A test should check that the pixels drawn are the same as before. It should also cover a resize and a change of offset, so that a stale image never writes into memory the window no longer uses.